Parsed network messages keep every field their type does not have, at any depth. Each one costs the message a heap entry. For empty fields that comes to about 30 times their bytes on the wire, so a frame packed with them inflates memory and parse time. Received messages should come out with no unknown fields at all, refused frames should stay refused as before, and the cleaning should not allocate per frame.

Today parsePayload hands the frame's bytes straight to ParsePartialFromArray and then checks IsInitialized. The library keeps any field it cannot place in the message's unknown field set, and each one becomes a heap entry. A Login frame made of nothing but two-byte empty unknown fields gets the worst ratio: the largest TCP frame could carry tens of thousands of them. Clearing the unknown fields after parsing would be too late, because the allocations have already happened. So I want a scan before the parse that copies only the known fields into a buffer. It has to work at every depth, treat a known number with the wrong wire type as unknown, and refuse malformed input just as the parse does. The buffer is thread_local and reused, so it grows once to the largest frame that had something to drop. The scan tables are built once from the schema, one root per type byte and null where the byte names no type. They live on the heap and are never freed, because the I/O thread may still be scanning while the process ends.

The header needs a forward declaration and a private knownFields() accessor, and the comment on deserializeMessageArray should state the new guarantee. Tests should check that the cleaned message equals the same message without its unknown fields and takes the same room, for unknown fields placed at the top level and nested, before, between and after the known ones. They should also check that frames that do not parse are still refused. Benchmarks should cover the densest TCP frame and the densest datagram, counting allocations per frame.